The test helper in namespace msgbytes that builds message payloads by hand is called just `Bytes`. That name is too generic. In tests it sits beside byte vectors, `CByteBuffer` and functions like `bytesOf`, and it is hard to tell which one is meant. Rename it to something that says it builds link messages, and update every test that uses it. Test behaviour and the bytes it produces must not change.

Right now `msgbytes::Bytes` is a small builder. It has chainable `u32`, `f64`, `raw` and `str` calls, which append little-endian words, raw characters, or length-prefixed strings. It exposes the result through `bytes()`, `buffer()` and `size()`. Tests pull it in with `using msgbytes::Bytes;`, for example in the preset-choosing test here, or spell it fully. That test builds an "audio.ms-pairs" entry and the expected "activate-preset" payload with it. The name reads like a plain container, so a line such as `Bytes expected;` next to `std::vector<std::uint8_t> payload` and `bytesOf(...)` hides what kind of thing it is.

I'll rename the class to `MessageBytes`. I'm not adding a typedef under the old name, because a leftover alias would keep the ambiguous name alive, and a clean rename lets the compiler find every use. That covers the class itself, including each chainable method's return type. It also covers the `using` declarations and the fully qualified uses in other tests, `EditorLink::send`'s declaration and definition, `blockBytes` in the param-interface support header, and the `note`/`send` helpers beside `msgbytes::message`. The return type of `message` probably needs a look too. Nothing about encoding changes, so the existing tests, which compare exact payloads, are the check: they must compile and pass unchanged.